When the GUI application gets SIGINT or SIGTERM, it always exits with the signal's code and says nothing about the job that was running. If the job's commit was already under way, the work was actually stored. If the job was cut short, it was rolled back. The operator can't tell which happened. An interrupted unit of work can also escape as an uncaught cancellation instead of ending the run cleanly. The GUI should report the outcome the same way tolv-cli does.

Right now ExecutarAplicacao only catches std::exception from the run. Afterwards, if SinalRecebido() is set, it overwrites the exit code with CodigoSaidaSinal(sinal). The store code can now refuse a unit of work after a signal by throwing ECancelado. Several handlers catch that separately from std::exception (for example the backup restore and the index import), so it probably doesn't derive from std::exception. That means it needs its own catch here. It maps to code 1, because the rollback has already happened in the store layer.

After shutdown I want the signal branch to separate two cases. In the first, ConcluidoApesarDoSinal() reports that the commit was under way and finished. Then I print to stderr that the work was stored and return 0. This is the same way the CLI treats a successful job as committed even after a signal. Otherwise I keep the signal's exit code. I add a note that nothing was stored only when TrabalhoInterrompido() says a unit of work was really stopped, so an idle signal stays silent. The messages use NomeSinal, and I need cstdio for fprintf. A test should send a signal during the commit and expect 0 with the "concluído e gravado" message. It should also send one mid-work and expect the signal code with the rollback message.